The logic that hides every encoder-specific tab (the pages from "EDS" onward) is copied into at least two places on TMainForm: the timer-driven reset path and the family page selection. Each copy has its own index constant and its own loop. I want one shared definition so the two paths cannot drift apart.

Today initTimerTimer, when it resets the encoder state, loops from FirstEncoderPage (3) to Page->count() and calls SetPageVisible(Page->widget(index), false) on each page. ShowFamilyPages has the same loop and keeps its own copy of the constant in its own anonymous namespace. If the tab order changes, or someone edits one of the constants, the reset path and the family path disagree about which pages belong to the encoder. I'll add a single TMainForm member, HideEncoderPages, that owns the constant and the loop. Both call sites will call it, and their local constants and the QTabWidget includes come out, because these files no longer touch Page directly.

The new member needs a declaration in the form header, and its definition has to include QTabWidget and keep the exact bound: index 3 up to, but not including, Page->count(). A test should check that after the reset path runs, pages 0 to 2 keep their visibility and every later page is hidden. The same should hold in ShowFamilyPages before TabEDS and the family pages are shown again.